Protocol timing values and reply characters are defined separately in several places. The 100 ms pause after each command letter is written in at least two files, the '@'/'!' replies are defined locally here, and the closed-channel read pacing lives on FlashWriter. They should have one definition each on the command link, so they cannot drift apart.

Today this file defines its own kAccepted '@' and kRefused '!'. It also has a private kCommandPauseMs of 100, which queryFlashType sleeps after writing each letter of "GFS". When the channel is closed, readOneByte sleeps FlashWriter::kClosedReadMs. The classic protocol header separately declares kCommandPauseMs = 100 for the start sequence. So the same pause is written twice, and a read helper depends on the writer class for a value that is really about how the link behaves. I want CommandLink to own these: the reply characters, the command pause and the closed-read pacing. This file then aliases the replies from CommandLink and sleeps CommandLink::kCommandPauseMs and CommandLink::kClosedReadMs.

FlashWriter drops kClosedReadMs. Its explanatory comment needs a shorter home in readOneByte: a closed-channel read returns immediately, so it must still advance the clock, or a Deadline on a clock that only moves when someone waits never ends. The classic header drops its kCommandPauseMs, and the classic source aliases CommandLink's value instead. I still need to check that CommandLink keeps the old values (100, 20, '@', '!'). Tests should confirm that a closed-channel read still lets a deadline expire, and that the flash-type query still pauses between letters.